When I type "bj" into a station box, the completion list starts with 北京北, then 北京东, and only after those the main station 北京. Pressing Enter on the top suggestion therefore fills in 北京北, not the city's main station. The main station of a city should come right before its 东/西/南/北 siblings, and all other names should stay in their current places.

The completion list in the main window follows the order of the names in the station list file. That file is built from 26 lines of names, each line joined with "|" in the order the names arrive. That order puts 北京北 and 北京东 ahead of 北京, so both the popup and Enter pick a directional station first. The cleanest fix is in the step that writes each line: move each main station up to sit just before the first of its direction-suffixed siblings. Sorting the completer itself would be the wrong place, and a plain alphabetical sort would disturb every other name.

A sibling is its main station plus one character from 东西南北. Chains such as a sibling's own sibling should collapse onto the earliest position. I handle that by working from the longest names down and propagating the minimum index to the shorter name. Single-character names and names with no matching main station are skipped, and a stable sort keeps ties in order. The window test needs updating: the first five become 北京, 北京北, 北京东, 北京南, 北京西; Enter fills 北京; and clicking the second item now gives 北京北.